After an upgrade, a save across several folders that the earlier build left half-done must still be recovered. Its record has the older heading, "rakumore save of several files 2", and no line saying what to do again. The record must be rolled back like any other so that every file holds its old contents and no stray files stay behind. Otherwise an update can strand the user's data mid-save.

The saver now writes each record with the heading "rakumore save of several files 3" and an "again " line, which the new test relies on. The recovery path probably expects both. It may refuse a version-2 heading or fail when the "again" line is missing. Either way, a save the older build interrupted at the rename step would leave its record and temporaries in the folders, and the files would be left half-replaced. Treating unknown records as junk and deleting them is not a choice, because that throws away exactly the information needed to put the old contents back.

So I want the reader to accept the version-2 heading and treat a record with no "again" line the same as one whose "again" line is empty. It should then go through the usual typed-data recovery rather than a separate old-format path. A real version-3 record with an empty "again " line has to keep working unchanged. The reader probably still needs to reject headings it does not know.

The test kills a child process at the first rename, rewrites every record into the old form, and then runs startAgain. It checks that startAgain reports the undone outcome, that every file reads "old", and that no leftovers remain.